The date fields in our entry dialogs accept any text. Clerks can type letters, month 13 or 30 February, and the mistake only shows up later, if at all. The only help is a "today" button, and it uses the workstation's clock, which is often wrong. I want a date field that:

- refuses keystrokes that cannot lead to a valid yyyy-MM-dd date and adds the dashes by itself;
- puts back the last good date when the clerk leaves a half-typed one;
- offers a drop-down calendar that marks the server's today;
- can be left empty where a date is optional, such as departure and arrival.

Number fields should also select their whole text on focus, so a clerk can type straight over it.

Today DateEdit is a plain QLineEdit with a placeholder and one trailing action. That action calls setDate(QDate::currentDate()), so "today" comes from the local clock. Nothing checks what is typed. date() just runs QDate::fromString with "yyyy-MM-dd" and quietly returns an invalid QDate for anything else. So a mistyped date survives until some later step trips over it, or is stored as nothing. The root cause is that the field is free text with no rule about what may go into it.

I considered an input mask or switching to QDateEdit. A mask like 0000-00-00 shows filler characters and handles an empty field poorly. It also cannot know that the 30th does not exist in February. QDateEdit has no empty state, and optional dates need one. Callers already treat the field as a QLineEdit through text() and setText(), so I keep the QLineEdit and attach a QValidator.

The validator is read against the exact input:
- Empty text is Acceptable only when empty is allowed; otherwise it is Intermediate.
- There may be at most three dash-separated parts, all ASCII digits.
- The year may not exceed four digits and must be exactly four once a dash follows.
- A two-digit month must be 1 to 12. Once a third part exists, the month may not be empty or zero.
- A two-digit day must form a real QDate, which settles leap years.
- Only a full two-digit month and day is Acceptable.

fixup pads "2025-3-5" to "2025-03-05" when the parts form a real date. The validator reads the allow-empty flag through a pointer, so changing that setting later takes effect without rebuilding the validator.

Typing dashes gets in the way, so keyPressEvent inserts a "-" before a digit in two cases: the text is exactly four digits, or it is a year, a dash and two digits. This applies only when the cursor is at the end and nothing is selected. F4 and Alt+Down open the calendar.

For leaving the field, I track the last good text. Every change the program makes counts as good. A typed change counts only when isAcceptable() holds. On focus-out, a modified text that is not acceptable goes back to that last good text. This also covers an optional field the clerk just emptied: half a year typed after that returns to empty, not to an older date. Focus lost to the popup or to another window, with PopupFocusReason or ActiveWindowFocusReason, must not count as leaving the field.

The calendar lives in a Qt::Popup frame that is built on first use. Escape there hides only the popup, so the dialog does not close. The popup has:
- a Chinese locale, weeks starting on Monday, and no week-number column;
- the server's today, taken from ServerClock, shown bold and underlined;
- a 今天 button, and a 清空 button that is visible only when empty is allowed.

The popup opens below the field, flips above it when it would run past the screen's available area, and is clamped horizontally. A read-only or disabled field does not open it.

selectAllOnFocus attaches a filter to the field, and also to the QLineEdit inside a spin box. Keyboard focus selects everything, through the spin box's own selectAll where there is one. A mouse click selects everything on release only when asked to, and only if the click did not drag out a selection of its own. The date field selects on Tab but not on a click.

Elsewhere, the header needs the new members and declarations. The dispatch dialog marks date2 to date4 as optional, selects all in the start and end mileage fields, and checks isAcceptable() on all four dates in checkFields. Tests should pin down, for each typed sequence:
- the text while typing and the text after leaving;
- the automatic dashes, 30 February refused, 29 February in leap and common years, and month 13;
- letters refused, single digits padded, and half a date going back;
- the required and optional empty cases.